The seeded loop-set generator used by the area-fill reference tests has no shape that puts a hole's corner exactly on the cut an ear of the outline would make, meaning a square's diagonal. That case is delicate. Once the base is turned, the corner's rounded place lands a hair to one side of the cut or the other, and only an exact test can say whether the ear holds it. I want seeded loop sets that produce this situation, so the fill is checked against it across many draws and not only in one hand-written case.

Right now `draw` builds loop sets for each `LoopSetKind` (cells, starWithHoles, touching, onGridLines and others). Each kind places loops through `LoopSetMaker::place`, using random numbers from `m.unit()`. None of them aims a hole vertex at the diagonal of an outline square. That diagonal is the cut made when an ear is clipped at a corner, so degenerate cases where a hole sits on or a hair off that cut are never produced on purpose. I am adding a new enumerator, `onCuts`, and a branch for it in `draw`. The seeded table in the tests needs rows for it, with a few seeds and sizes, some using the `false` flag.

For each of the `d.size` iterations I pick a square side of at least 64 and an origin `o`, then place the square with hole count 0. If the placement fails I skip it with `continue`. The hole's first corner `v` goes at offset `t` along either the rising diagonal (o+t, o+t) or the falling one (o+s0−t, o+t). `t` ranges from 1 to s0−2, so `v` stays strictly inside the square. The hole is a triangle. One leg runs along the inward normal `in` of the diagonal direction `al`, and the next point adds `al` as well, so the triangle reaches away from the diagonal on a side that is chosen at random by flipping `al`. I use the size passed into the placement callback, clamped to at least 1, rather than a fixed size. That lets `place` shrink the hole if it does not fit.

I take this approach instead of reusing `touching` or `onGridLines`, because those exercise shared vertices and axis-aligned lines, not diagonal cuts. The tests should also pin one hand-built case: a 12-unit square with a triangle hole stepped along its diagonal, checked exactly at several turn amounts. That covers the situation deterministically, apart from the seeded rows.